Some sources in the BXF2 import, its parser tests, the inspect tool tests, the benchmark generator and the visiting code do not match the project's formatter style. Long calls are wrapped where they would fit on one line, some lines run past the limit, and include order differs from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to come out of the formatter unchanged, with no change in behaviour, so that diffs show only real changes from now on.

In the parser file, several statements are wrapped even though they fit within the column width the rest of the file uses. The containerLinks and componentLinks cases in read_node and read_function_unit split read_links and break across three lines, while the sibling cases sit on one line. The modelKey check in read_part is split the same way. The read_list calls in read_link and read_library put the lambda on its own indented lines. The formatter wants something different there: the arguments broken after the opening parenthesis, with the lambda kept whole on one line. None of this changes what the parser does. The switch arms, the lambdas capturing this, and the calls to read_transformation and read_links all stay as they are.

The cause is probably that these files were edited or hand-wrapped without running the formatter, or under an older, narrower setting. The other files show the same drift in both directions. Some lines are joined, like value_node and the fmt::format_to in transformation. Others that now run past the limit are split, like the cabinets loop in visit_all and the long EXPECT_EQ strings. I could hand-fix only the parser, but fixing one file would leave the others to churn the next time someone touches them. It is better to run the formatter over every file it flags and take its output exactly, rather than adjusting lines by eye.

I have to be careful where the text matters. Adjacent string literals, as in the generated XML head and the expected error output, are only re-indented. No literal is split or joined, so the concatenated bytes stay identical. The wrong_counts table is re-packed into rows, but its order and values stay the same. The include blocks get reordered. In one test the new order puts zip.h before nlohmann/json.hpp, which is not plain alphabetical order, so I should check the formatter's include grouping rules rather than assume. Reordering headers that do not depend on each other should be harmless, but I should build to confirm it.

No new test is needed, because nothing observable changes. The existing parser_tools, bxf2_inspect and benchmark code should build and pass untouched, since their expected strings are the same bytes. What I want to pin down is that running the formatter over these files afterwards produces no further changes.